A few spots in the C++ sources don't match the project's formatter output. One is the multi-line `call` string built in `numbersFromProcesses` in the bill-number tests. Others are a long loop line in `FormModel::describe` and a ternary in `ActionBar`. These should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In `numbersFromProcesses`, `call` is built by concatenating the optional "begin tran" prefix, the declare/exec text and the optional "commit tran". The result ends with "select @billno as billno". Today the expression starts on a new line after `=` with a hanging indent. That is probably not what the formatter wants, since it can keep the first operand beside the declaration and align the continuations under it. The fix is a pure re-layout. The adjacent literals "declare @billno varchar(50)\n" and the exec line stay joined by literal concatenation. The `+` operators and both `inTransaction` ternaries stay exactly as they are, so the SQL sent to `sp_sys_genbillno` does not change.

Other files need the same treatment. The `actions_` loop in `FormModel::describe` should put its body on its own line. The `a.group.empty()` ternary in `ActionBar` should break before `?` and `:`. I won't reword anything or restructure the string, because behaviour has to stay identical. No new test is needed. The existing tests that call `numbersFromProcesses`, with and without a transaction, should still pass unchanged, and a formatter check should report nothing.